Our client tools each build gRPC requests and loopback connections their own way. The soak test and the latency benchmark use the bench helpers, the session dispatcher has a private device-id helper, and the stream benchmark fills in the header by hand. These copies can drift, for example in how a request carrying a device id is built or how a separate connection is forced. I want all these tools to share one client-side way to make a device-addressed request and a loopback channel. Calls, device ids and connection behaviour must stay the same.

The soak test gets its connections from `channel(port, fresh)`. That passes either 0, meaning the shared connection, or a fresh number from the atomic counter `next_fresh`, which starts at 1, to `tovak::bench::loopbackChannel`. Every request with a device id is built with `tovak::bench::withId<Req>(id)`. That covers the unary call mix in `callMix`, the stream openers in `churn`, the `StartCamera` setup in `main`, and the four long-running `streamReader` threads. `median` also comes from the bench namespace and is a plain statistics helper, so it stays there.

The problem is duplication across tools. The session dispatcher has its own `forDevice` template, which special-cases `CommandHeader_Request`. Its `check` also reads the feedback header and formats the status message itself. The stream benchmark sets `mutable_header()->set_device_id` inline for three messages. The soak test and the latency benchmark lean on the bench helpers. A tool that is not a benchmark, such as the session, should not depend on bench code just to address a device. So I am moving request building and channel creation into a shared client namespace. The call sites will use `tovak::client::request<Req>(id)` and `tovak::client::makeChannel(tovak::client::loopback(port, n))`.

I could keep `withId` in the bench namespace as a thin forwarder to the new helper. The call sites would then be untouched, but there would still be two names for one thing, and the next tool would likely pick the wrong one. I prefer to rename at every use. In this file that means replacing the `using tovak::bench::withId` declaration with `using tovak::client::request` and updating each call. For the channel, I keep address choice and channel creation as two separate calls. That way, a tool that later connects somewhere other than loopback can reuse `makeChannel`.

I need to watch a few edge cases. The soak test passes string literals, and the stream benchmark passes `o.head.c_str()`, while the session passes a `std::string`. So `request` has to accept both a `const char*` and a string. The second argument to `loopback` must keep the old meaning: 0 shares the connection, and a distinct nonzero number gets a connection of its own. Otherwise the fresh connections in `churn` and the per-client connections in the benchmark would quietly collapse into one. Whether `request` keeps the `CommandHeader_Request` special case that `forDevice` had still needs a look. The session relies on it. `Touch_Request{}` carries no device id and stays a bare default message.

Beyond this file, the latency benchmark's `channel` and its `NamedCall` builders that set a device id switch the same way. So do `turnHead` and the stream viewers. In the session, `forDevice` goes away, and `check` should use the shared status-text and header accessors. In the stream benchmark, `kinds` and `measureAll` switch too, and so does its emergency-stop request. Once no caller is left, the old `loopbackChannel` and `withId` in the bench code can probably be removed. The build files need the client library linked wherever it is now used.

A test should pin down that a built request serializes to the same bytes as one made by setting `header().device_id` by hand, for several message types and for the bare header type. It should also check that loopback channels with different nonzero numbers are distinct connections, while repeated calls with 0 share one. Beyond that, the soak and benchmark tools should still start their cameras and run their call mixes against a local server without new failures.